The FFT tests reach past the public interface into the kernel's internal transforms and inverse passes. One test compares the raw forward and weighted transforms against their defining sums. The error test plants fractions through the kernel's complex forward transform and, at the largest lengths, calls its inverse directly. This ties the tests to internals, so the kernel cannot be reorganised without rewriting them. The tests should check the same things, that every output counts toward the reported error and that guard words survive, using only spectra and products, as real callers do.

Two tests depend on kernel internals. TransformsMatchTheirDefiningSumsAndInvert calls fft_core and fft_weighted directly. At up to 64 points it checks each direction against a long double sum, then checks that forward followed by inverse restores the data. ErrorIsTheWorstOfAllOutputs builds whole outputs c_m times theta^m and adds a fraction at one point. It pushes that through fft_complex_forward with fft_plan(n). Above SplitMin it reads the result back with fft_inverse_words. Below it, it multiplies by the all-ones spectrum of 1, 0, ..., 0. It then compares raw words in the first case and only the carried value in the second. Both tests break whenever those entry points change, so I want to express the coverage through fft_spectrum and fft_product.

I drop the defining-sum test from this file. The reference it needs is still worth keeping, so the shared oracle gets a long double weighted transform of n real words. It computes theta^j w^(jk) as exp(i pi e/(2n)) with e = j - 4jk taken modulo 4n. Any spectrum check that still wants a defining sum can use it. Wiring that check up against the public spectrum still needs a look. The round-trip property is covered in practice by every product matching GMP.

For the error test I plant the fraction in an input word instead of in an output. I multiply by x^s, the words that are zero except for a 1 at s. Word j of a then lands at output j + s, or past n in the imaginary part of output j + s - n. To hit a real output at "at", I pick s in [0, at] and plant at at - s. To hit an imaginary output, which needs at < n - 1, I pick s in [at + 1, n - 1] and plant at at + n - s. That index stays within 1 .. n - 1, so it is always a valid word. The eight trials still place one fraction in each eighth of the outputs. The fraction is still between 0.05 and 0.45, so rounding gives the right whole number and the reported error should equal it to within 1e-6.

The reason I could not do this before is the split at large lengths. At 2^19 and 2^20 a product splits its words, and the inverse shares its last pass among threads, radix 2 and then radix 4. The fraction sits in the low digit of the planted word, so it has to come back through the inverse of the low digits' product. That is exactly the pass I care about, and now I reach it through fft_product like any caller. The length loop stays the same: from 2 * SchoolbookMax, doubling, with the jump from 2^14 to 2^19.

Because every entry of a is whole and lies in [-1000, 1000], and the other factor is a single 1, I expect no carries. So I can compare the output words exactly at every length: a copied into a zero vector starting at word s + 1. That replaces the old split between comparing raw words and comparing values. The s = 0 and at = 0 cases, and s = n - 1 for the imaginary side, are the edges the index ranges must cover.

The spectra, output and work areas become Fenced buffers allocated once per length and reused across all eight trials. At the end of each length I check that all four are intact. That pins down that repeated products never write outside their areas. Earlier the error test did not check its guards at all. The std::complex include is no longer needed in this file, and the header comment loses its mention of the transforms.